The `map` command of velmora-map does not yet have the guarantees the `draw` command has, or does not have them pinned by tests. Asked for a huge picture, `map` should refuse before it counts or writes anything, giving the pixel size and megapixel count and pointing to `--force`. With `--force`, a bad background should still fail cleanly before the count. Run on a terminal, `map` should show its status texts and a progress bar on standard error that ends at 100%, while the line saying where the picture went stays on standard output.

The `map` tests already have a table-driven test, RefusesBadRequestsBeforeCountingOrWriting. Each case runs `map` with bad arguments and checks three things: that the error starts with "velmora-map: " plus the message, that "Hole Aufnahmen" never appears, and, after the loop, that the output file, the symlink and the settings file are untouched. Nothing in that table covers a picture that is too large. There is also no test of what `map` prints when standard error is a terminal, only the plain runs.

The `draw` side has APictureOfMoreThan500MegapixelsNeedsForce. It makes a 1 x 1 BMP and then writes 30000 and 20000, little-endian, at byte offsets 18 and 22. The header then declares a huge image while the file holds almost no pixel data, so the size limit is judged from the header alone. To check the same thing for `map`, I need that same file. Copying the byte-patching lambda into a second test file would give two copies that can drift apart. So I am moving it into the shared test helpers as SaveBmpDeclaringSize, next to SaveBmp, and having `draw` call it too. The helper needs ReadFileBytes and WriteFileBytes from file_bytes.h and `<cstdint>` for the int32 writes. I also fill the one pixel white so its contents are defined.

In the `map` case, --nw 6508 --se 6711 with a 30000 x 20000 background gives a picture of 33750 x 23750 pixels. The message should read "the picture would be 33750 x 23750 pixels (802 megapixels, more than 500); give --force to make it all the same". That case can sit in the existing table, so it gets the same checks: refused before the count, and nothing written.

The forced run is the edge case worth pinning down. With --force the limit no longer applies, so the background really gets loaded. Because the file holds far less data than its header declares, loading should fail. I expect exit status 1, empty standard output, and exactly "velmora-map: cannot load '<path>' as a BMP background\n" on standard error. Comparing the whole of standard error also proves the count never started. The later checks that the output file does not exist and the inputs are kept then cover this run as well.

For the terminal case, I plan to use testing::RunCommandOnTerminal. I should check whether that helper already exists and gives the child a terminal for standard error. Standard output must be exactly "<png>: 540 x 420 pixels\n". Standard error must contain "Hole Aufnahmen...\n" and a "]  50%" step, and it must end with "\r[" followed by fifty '#' and "] 100%\n". That ending shows the bar is redrawn in place and finishes full. An ASSERT_GE on the length comes before the suffix compare, so a short stderr fails cleanly instead of making substr throw.

Whether `map` itself still needs the megapixel check, the --force option and the terminal bar, or only needs the tests, is for me to confirm in its source. Probably it shares this code with `draw`. Either way, these tests fix the messages and the ordering of refusal before the count.